Swerve odometry currently accepts whatever it is given. One NaN from a module encoder, the gyro, or a pose reset spreads into the pose and stays there for the rest of the match, and nothing says why.

Non-finite readings should never reach the pose. A bad update should be skipped, and the next finite update should still cover the motion. A bad reset should leave the pose unchanged. A bad value at construction should start from zero. Each case should raise a warning through the runtime's reports, saying which value was refused.

Odometry works from cumulative module distances and a gyro angle. Each update probably builds a twist from the change in distances since the last update and the change in heading, then applies it to the pose. A NaN in any distance, the gyro, or a pose passed to a reset or the constructor carries straight through that arithmetic. After that, every later pose is NaN too. The kinematics fix elsewhere, which takes module directions from the atan2 angle so infinite commands still point the wheels, has the same aim: non-finite values should not silently corrupt state. The odometry implementation still needs a look to find the exact points where each input enters.

I'll refuse bad input rather than patch it up. Treating a NaN distance as zero motion, or clamping it, would lose or invent travel. Distances are cumulative, so skipping the update and keeping the last accepted positions and gyro as the baseline means the next finite update covers the whole gap exactly. A reset with a non-finite pose is simply ignored. For the constructor, starting each non-finite component from zero gives a usable pose right away. Each refusal goes out as a warning through the harness reports, the same channel the pose estimator tests use.

The test should pin behaviour bit for bit. One odometry object sees every reading, with a NaN distance on module 2 at every odd step. A clean twin sees only the even steps. With a tolerance of 0.0, their poses must match, which proves a skip leaves no trace. A NaN reset at step 50 must change nothing. A constructor given a NaN gyro and a pose with NaN y must yield pose (1, 0, 0.5).

The expected report list is exact. It holds one update refusal naming module 2 and "nan", one reset refusal naming pose x, and one start refusal naming the gyro angle. That means fifty refused updates produce a single warning rather than fifty, so repeated refusals of the same kind are probably reported only once. It also means a start with two bad values names only the first. The test uses the runtime fixture so reports start empty, and it needs `<limits>` and `<string>`.